When a user loads a phone-book file they edited in a spreadsheet, many faulty files are refused with only a generic failure message, or the message gives a line and nothing more. Too-large files, spreadsheet-format files, a missing column line, missing or extra fields, a bad or repeated entry number, an out-of-range entry, an over-long number or name, and cut characters all need their own reason. Each reason should also name the field at fault by its column name when possible, or by its place otherwise. The leading-zero question should be worded to fit the common book. Users need this to find and fix the fault themselves.

Today LoadFailedMessage takes the reader's result, the book kind and the line the reader recorded in DataFileRefusedLine. It looks the result up in kRefusalTexts, where a row matches either any kind (kind 0) or one book. It formats the row's text with the line number and appends that under kLoadFailedText. The table covers only a few refusals, such as wide kana, text that is not Shift JIS and a break inside a field. The reader now seems to return many more results: too large, spreadsheet form, no column line, missing field, extra field, bad entry number, entry out of range, bad position, repeated entry, number too long, name too long, NUL in name and cut character. It also records DataFileRefusedColumn next to the line. Without table rows for these, the user would get the bare load-failed text.

First I add a row for each new result. The entry range differs between the common book and the personal books, so kDataFileEntryOutOfRange gets two rows, one per kind, with kCommonEntryRangeText and kMyEntryRangeText. The lookup already skips rows whose kind does not match and stops at the first match, so this needs no change to the loop.

For the column, I add ColumnText(kind, column). It maps the dialog's book kind to the data-file book constant, kDataFileCommonBook or kDataFilePersonalBooks. It then asks BookColumnName for the name of that column in the user-file column order. If there is a name, it wraps it in 「」. If there is none, which means a column past the named ones, it writes the place as "%d列目". A column of 0 or less yields an empty string, so reasons that concern a whole line or a whole file get nothing.

I could give each text its own flag for whether it takes a column, but that adds a field to the table. Instead, every text is formatted with both the line and the column string as arguments. Texts that use only %d ignore the extra argument, which snprintf allows. Texts that name a column must use %d first and %s second, so I need to check each new text's format order. Any text with no %d at all would still get the line first and must not contain %s, and that needs a look too. Both buffers are kReasonBytes, 256, and snprintf truncates, so a long name cannot overrun. I should still check that the longest reason fits.

In LoadLocalFile, the leading-zero confirmation picks kEntryZerosLostText for the common book and keeps kZerosLostText otherwise. The common book's wording probably has to speak of entry numbers. The call passes DataFileRefusedColumn, which the reader file now defines. The declaration in a shared header still needs confirming.

The tests should pin down a few things. Each new refusal should surface its own reason with the right line. A field past the named columns should show its place, and a named one should show its name in brackets. The two out-of-range texts should follow the book kind. The common book should get its own zeros question. A refused load should leave the books, header texts and indexes unchanged. The dialog tests now build files both books can give back, with spreadsheet rewrites such as CR LF handling and UTF-16, so these cases fit there.